The check that every journal member is explained in the rv450-cli man page lives only in the slow end-to-end process test. It only looks at whatever members one verify row happens to have. Meanwhile, the in-process journal columns test already walks every column a journal row has. I want that column test to also confirm each column has its own entry in the man page, so a newly added column cannot ship undocumented. The process test can then stay short.

JournalColumnsTest writes a row into a temporary journal and reads it back through `rv450-cli journal`. It walks cli::JournalColumns(row), checks each name in the JSON with its value, and builds the expected CSV header. The man page check sits in the process test instead. That test starts a simulator, runs verify, and then looks for "\n.TP\n.B name\n" for each member of the returned JSON. So the coverage depends on a spawned process and on what that one row contains. The column list is the real source of truth, so the check belongs next to it: read the man page once with kestrun::testing::ReadFile from support/TestFiles.h, then expect the same pattern for each c.name inside the existing SCOPED_TRACE.

Pulling in kestrun::testing while the file has `using namespace kestrun` makes the bare `testing::TempDir()` ambiguous, so it has to become `::testing::TempDir()`. The pattern is strict on purpose: a name mentioned only in prose, or written without the `.TP`/`.B` pair, should fail. The expected names start with "schema", which is probably added outside JournalColumns. If so, this loop never checks it, and whether its man page entry is still covered somewhere needs a look. This test target also needs KESTRUN_SOURCE_DIR defined, which I should confirm in the build. Once this is in place, the process test can drop its man page loop and its per-member assertions.